When a byte array is added to a memory image and no existing block can hold it, the image always makes a fresh full copy of the array through its own copy routine. For the library's own arrays and views, that copy should come directly from the backing bytes instead. This avoids redundant work on a path that runs often.

In MemoryImage::Add, when there is no previous holder to extend, the code calls B.Copy() and then sets the copy's LowIndex to start. That works for any IByteArray, but for arrays and views the library itself owns, it goes through the generic copy even though the bytes already sit in a store we can reach. I want to ask detail::ByteAccess::WindowOf(B) for the underlying array and the view's origin. If there is one, I use ByteAccess::Available to read count bytes starting at window.origin plus start, and build the holder with ByteArray::New(bytes, start).

I only take that shortcut when exactly count bytes come back and count is greater than zero. A view whose bytes are not all there, an empty range, and foreign IByteArray implementations all fall back to B.Copy(). That way they still raise their own errors, which keeps current behavior for those cases. I still need to check that ByteAccess exposes WindowOf and Available with these semantics. Tests should cover adding a plain array, an offset view, a partially backed view that must still error, and a user-defined array. Each should produce the same image contents and low index as before.